Closing the main window drops work without a word: crops placed on a sheet but not yet stored with «Validar Hoja», and plant catalogue edits not yet stored with «Actualizar», are simply lost. Closing should list what is pending and ask whether to save it, leave without saving, or go back to the program. If saving fails, the window should stay open. Two confirmations also make data loss too easy. Emptying a sheet deletes its stored crops for the year without asking. The dialogs that do confirm a destructive step should default to «No».

Today BtValidaCultivos_Click does all of the validation itself and returns nothing. It checks that a sheet is chosen with hayHojaPara. It asks about stored crops the load had to hide. It calls Sesion.validar and reports PlanNoValido or ErrorBD. On success it calls mostrarLoGuardado. The close handler needs the same store step, and it has to know whether the store worked so it can keep the window open on a failure. So I move the body into ValidarHoja, which returns bool. Every early exit returns false, and the end returns true. The click handler just calls it. This keeps one path for storing, with the same messages, instead of a second copy in the close code that calls Sesion.validar directly and loses the hidden-crops question.

With that in place, PuedeCerrar can take the «Sí» answer and call ValidarHoja. It also calls the catalogue editor's update first, and checks HayCambios afterwards to see whether that update went through. If the user answers «No» to the hidden-crops question, ValidarHoja returns false and the window stays open. That is what I want: the user declined to store, and should not lose the work silently on the way out.

BtVaciaHoja_Click calls Sesion.vaciar straight away. I read the stored rows first with LeerFilasHoja for ParcelaActual, AñoActual and HojaActual. The connection is scoped, so it closes before the dialog opens. If any rows exist, I name their crops and ask. A sheet with no stored rows is still emptied at once. The read sits inside the existing try block, so an ErrorBD from it gets the same report as a failed vaciar.

The hidden-crops question and the empty-sheet question both get Dialogos::No as their default button, which matches the plot-deletion dialog elsewhere. Tests should pin down several things. Validating with no sheet chosen stores nothing. Emptying a sheet with stored crops and answering «No» leaves the rows in place. A close with pending work and «Cancelar» keeps the window open. A close with «Sí» and a store that fails also keeps it open.